When the pixel storage cannot hold an image, either while copying a pixel array or while setting a single frame from a 16-bit array, the program aborts outright. The user gets no report and the run ends abruptly. The wanted behaviour is that such a failure ends the run the same way as any other image that cannot be held, with the driver reporting it.

Today PixelArray::operator= and GIFImage::setImage call std::abort() when allocate() fails. Nothing can catch that. No flush happens and nothing is reported, so a large copy or setImage kills the process with no message. Elsewhere the project is moving away from ad hoc stopping. The stop handler and writeErrorAndStop are going away from the diagnostics code, and addImage now returns a RunResult with CannotHoldImage that the driver reports. So I want these two spots to feed into that same reporting path. Calling a stop routine here is not an option because it is being removed. A copy assignment operator cannot return a status, so throwing std::bad_alloc is the natural choice. It is what a failed allocation means, and the driver can probably catch it and report it as an image that cannot be held. That part still needs a check in the driver. The header comments on PixelArray and setImage should say they may throw.

At the same time I am changing the includes to project-rooted paths ("gif/gif_image.h", "general/text_field.h") to match the other files. The throw happens after release(), so the target is left empty rather than half-copied. A test should force allocate to fail and check that std::bad_alloc is raised and that the process does not abort.